The helper's client connection and the daemon pieces around it manage socket and file descriptors by hand. Every early return has to remember its own close(), the connection's destructor and its reconnect path close the descriptor separately, and -1 acts as an in-band "no descriptor" marker. This is easy to get wrong: one missed close leaks a descriptor, and one extra close can hit a number that has since been reused. I want each descriptor to have exactly one owner that closes it automatically. The connection's behaviour, including its reconnect-once-then-give-up logic, must not change.

Today connectTrusted opens an AF_UNIX stream socket and connects it. It then checks the peer's uid with SO_PEERCRED and returns the raw int, or -1. It has two failure exits after the socket exists, and each one calls close(fd) itself. HelperConnection keeps that int in mFd, with a comment saying -1 means closed. Its destructor closes mFd when it is non-negative. roundTrip has its own bookkeeping: before reconnecting after a failed send it calls close(mFd), and after a failed reply it closes mFd and sets it back to -1, guarded by mFd >= 0. None of this is wrong as written, but ownership is spread over five places.

I plan to make ownership a type. I'll use a UniqueFd from platform/unique_fd.h, with get() for syscalls, a boolean test for "holds a descriptor", reset() to close, and move-only transfer. connectTrusted will return one. Its failure exits then become a plain return {}, and the half-built socket closes itself. I can also fold the socket-failed and connect-failed checks into one condition, since both now just return empty. open() moves the descriptor into a private constructor that takes UniqueFd. mFd becomes a UniqueFd, so the hand-written destructor goes away. The header drops its declaration and keeps the deleted copy operations.

In roundTrip, the explicit close before the second reconnect can go. That relies on reconnect() assigning a fresh connectTrusted result into mFd, and the move assignment closing the old descriptor. I need to check that reconnect really works that way. If it did something like comparing against -1, the behaviour would shift. The reply-failure cleanup becomes an unconditional mFd.reset(), which should be a no-op when nothing is held. That removes the mFd >= 0 guard without changing the result. The "connected?" tests flip to the boolean form. I'll keep their order so that send is still called only when a descriptor exists. The send, recv and setsockopt calls just take mFd.get().

I'm choosing a small RAII wrapper over a few scope guards or a shared_ptr with a deleter. Guards would still leave the int as the stored state. A shared pointer would suggest shared ownership where there is exactly one owner. The wrapper also makes the "none" state explicit, which is why the member comment now reads "none once closed" rather than naming -1.

The same pattern needs to reach the other hand-managed descriptors. In the helper server, the listening socket, the epoll descriptor and each connection's fd currently have a destructor closing all three. acceptAll has several close(fd) calls before a connection is registered. There the connection should take the descriptor only after epoll_ctl succeeds. The notify socket, the discarded activation fds, the placeholder file in createFile and the stop-signal descriptor in the daemon's run function should all be owned the same way.

For tests, I want to count open descriptors, for example by listing /proc/self/fd, before and after several cases. The cases are: opening against a path with no listener; a peer refused on uid; destroying a live connection; a round trip that fails on send and reconnects; and one that times out waiting for a reply. Each must leave the count where it started. A further test should show that a timed-out connection is closed and reopened on the next call, so late bytes from the daemon are never read as the next reply.